A task page whose picture option is set refers to webfiles/picture.jpg, but the tool never writes that file. The teacher has to copy it in by hand, and nothing says when it is missing. The picture the teacher chooses should be stored with the task. Anything that is not a JPEG should be refused. A picture already in the folder should stay when a task is rewritten without a new choice. The preview should warn when the picture is absent.

Today Package::files() in its moving form gives exactly four files: task.asp, TASK.CFG, task.out and task.xml. Nothing carries picture bytes. I will give the package an optional picture. When it holds bytes, files() appends a fifth entry at webfiles/picture.jpg, and the reserve goes up to 5. The picture stays optional rather than always present, because "none" has to mean "leave whatever picture the folder already has". That keeps the teacher's earlier picture on a rewrite. Since it is the last file written, a failing write or exchange probably has to leave the old page alongside the old picture. That needs checking in the writer.

Two helpers sit next to it. isJpeg checks the FF D8 FF prefix, so writeTask can refuse other formats before anything is written. pictureMissing treats a path that is not a regular file, an empty file, or any filesystem error as missing. The preview and addTask both use it. Tests should cover a PNG and a truncated header being refused. They should also cover keep-versus-replace across several rewrites and the preview warning for an absent or empty file.